The dock reads every JSON answer from the KELP service (pairing, heartbeat, events, widget state, runtime manifest) whole into memory, with no limit. A faulty or flooding service can therefore make OBS hold as much as it sends. Answers above a fixed, generous cap should be treated as failed transfers, and none of their content should be used. Two related faults also need fixing. A single stray 401 on the events poll leaves the dock stuck on "realtime reconnecting" even after the service accepts the token again. And a stored seq of exactly 2^53 makes every later event look like a duplicate.

Download bodies already have a bound through kMaxDownloadBytes, but the JSON answers do not. I'm adding a second limit, kMaxAnswerBytes at 4 MiB, with a shared helper capReplyBody(reply, maxBytes) next to networkErrorText. The helper cuts a reply off as a broken transfer once more than maxBytes of its body wait to be read. The client then calls it right after each get or post, as startPairing now does. I'm putting the cap in one shared place so that every reply site behaves the same way.

The tests need to show that a well-formed answer is rejected because of its size alone. oversizedAnswers takes a body that would otherwise be accepted and appends a pad field of kMaxAnswerBytes 'x' characters. It serves that body with status 200 through a simulator fault, for the heartbeat, events and widget-state paths. The test waits for the finished reply with a generous timeout, because the body is large, and then spins the event loop once. After that the heartbeat must leave latencyMs at -1, the events answer must count nothing, and the widget status must read "Widget config: sync failed (HTTP 200)". Those three checks show the content was never parsed. The updater gets a matching row: a manifest beyond the cap should be delayed with "Runtime update check failed: …".

The rearm case comes from a 401 on a poll while the token is still good. unauthorizedStopsChannel already pins down that such a 401 stops the events channel. What is missing is a way back. A later accepted heartbeat proves the token works, so it should restart the channel instead of leaving the dock silent. acceptedHeartbeatRearmsChannel injects one 401 on the events path and waits for that poll to finish. It then triggers a second heartbeat by invoking the "heartbeat" slot. It waits for both heartbeats to finish, so neither can rewrite the status later. Next it waits until the simulator holds a poll and queues a donation. The test expects one event received and the status "Connected". I still need to check the client's heartbeat-finished path to decide exactly where the rearm belongs.

The seq boundary is a floating-point problem. Seqs arrive as JSON numbers, which are doubles. Above 2^53 the next integer, 2^53+1, rounds back to 2^53. If 2^53 itself were accepted and stored, its successor would read as the same value and be dropped as a duplicate, and so would every seq after it. So the last seq the dock should count is 2^53-1. The constructor's check on a loaded lastSeq changes from > to >=, against both signs of kMaxExactSeq, so a stored 2^53 is forgotten as well. The check on incoming seqs probably needs the same tightening; I need to look at it.

The test row for this moves down by one. Seq 2^53 is delivered but not counted, 2^53-1 is counted, and a repeat of 2^53-1 is dropped. The row is renamed to say that 2^53-1 is the last ordinary seq, and it gets a comment explaining why 2^53 cannot be that value.

Beyond the client, the shared header carries the constant and the helper declaration. The updater has to cap its manifest request. The simulator gains a seeded chaos mode with a --chaos SEED[:SECONDS] option and a /_sim/chaos control. A whole-dock chaos test uses that mode to check the dock's invariants and its resident memory while chaos runs. It then checks that the dock recovers on its own once chaos ends.